The update-staging class manages its lock file descriptor by hand. It calls close in several places: on a failed flock, on a failed staging-folder setup, and in the destructor. Any new exit path could leak the descriptor, which keeps the update lock held. Descriptor ownership should be automatic and in one place, as it already is for file hashing, while the lock is kept for the object's lifetime and released only after the staging folder is removed.

Right now CUpdateStaging keeps lock_ as a plain int, set to -1 by default. The constructor opens the lock file under install_ and takes an exclusive non-blocking flock on it. It then has to remember to close lock_ before each Fail call that comes after a successful open: one after flock fails, one after the staging folder cannot be made. The destructor removes folder_ and then closes lock_ to release the lock. Since Fail presumably throws, the destructor never runs on those paths, which is why the manual closes exist. The file-digest code already had its own small RAII descriptor struct, and I am moving that to a shared platform::CDescriptor with a Get accessor. I will make lock_ a member of that type and open it in the member initializer list.

Once lock_ is a member, its destructor runs automatically when the constructor throws after install_ and lock_ are built, so both manual closes can go. If open returned a negative value, the wrapper should skip the close, as the old struct did. In the destructor, members are destroyed after the body, and lock_ is destroyed after folder_ is removed, so the lock still covers the cleanup. I am keeping a comment there so nobody moves it back. The path is now computed twice, which is harmless. A test should check that a second staging on the same folder fails while the first is alive, succeeds after the first is destroyed, and succeeds after the first failed in its constructor.